Several parts of the game each keep their own copy of the "a million is damaged data" bound. Examples are the style parameter in the style settings, the card set's offset factor, ring radii and flight speeds. The copies can drift apart. There should be one shared bound on measures so that every reader refuses the same out-of-range values.

Right now the style settings class declares its own constant, kMaxStyleParam, at 1.0e6f. setStyleParam returns early unless std::fabs(param) is within it, and that same test also turns away NaN. The header comment explains that the bound keeps each blend inside a float, and it points at Style::kMaxRangeEnd. Kartenset has its own kMaxOffsetFactor, the flight code hard-codes 1.0e6f, and the rings use their own kMaxRadius. These are all one idea written down several times. I'm moving them onto Orvex::kMaxMeasure, which the files get through ReadProblems.h.

For this header, that means dropping kMaxStyleParam and pointing both comments at Orvex::kMaxMeasure. The comment should say that a parameter past it is damaged data, the same as a range end past it. In the implementation, setStyleParam compares against Orvex::kMaxMeasure and keeps the negated test so that NaN is still ignored. Any other reader of kMaxStyleParam has to be switched over too, or the build will break. Tests should pin down a few things: a parameter just past the bound is ignored, NaN is ignored, and card measures past the bound are refused with their line number while keeping their defaults.